When velmar is started with an unknown option, its complaint goes out through C stdio. A GUI program started from a shortcut or a console can lose that text. The message should reach the user the same way the program's other help, version and usage replies do.

Today, after fmx::Application.Initialize takes the toolkit's options, main asks UnknownArgument for whatever is left over. It prints "velmar: unknown option '…'; try 'velmar --help'" with std::fprintf to stderr, shuts the application down and returns 2. The command-line code, the demo-catalog report and velmar-check are all moving off cstdio onto platform::WriteStandard with an explicit StandardStream. The velmar GUI's own answers (help, version, Fail) go through a small Reply helper in app/reply.h. This fprintf is the last stdio call in the entry file, so I route it through Reply with StandardStream::Error too. Then every user-facing answer from velmar goes one way and cstdio can leave this file. I use Reply rather than calling WriteStandard directly, because Reply is probably where the GUI decides how to answer someone who has no console.

The message text, the shutdown and the exit status 2 all stay the same. Only the way the text is written changes. The string is now built by concatenation with *unknown instead of a %s format, though an option containing '%' was not misread under %s either. A test should run velmar with a bogus option and check three things: the exact text on the error stream, nothing on output, and exit code 2.